The Production window always writes its sheet for the pattern's original colours. A user with several colourways cannot get a sheet for one of them, or for all of them together, without swapping colours by hand. The Production window should offer a choice of colourway. Its sheet should follow that choice.

Today the Production form's tab order after the yarn table runs from Yarn types to Creel to Machine, then straight to the first box. The test checks four tab stops and has no colourway control to check. The sheet is built with no notion of colourway, so a pattern with extra colourways still prints only its original colours. I want a colourway combo box after the machine chooser. Its entries come from the same choices list the colourway model offers: the Original, each added colourway, then "All colourways". The sheet builder then takes the chosen index. For a single colourway I add ", colourway <name>" to the block title, except for the Original. "All colourways" repeats the sheet per colourway, with each one starting a new page.

In the widget test I walk five tab stops and expect "Colourway" between Machine and the first box. For a pattern with no added colourways the combo should hold two entries, the Original and "All colourways". The model-level test pins down the titles and how many blocks start a new page for each choice.